The server tests that run it without write permission, either in a user namespace or as nobody, break when the build tree is private, for example under a 0700 home directory. The server binary or the I/O shim cannot be reached, so those tests fail or quietly lose the shim's close delay. They should work wherever the build lives.

Today start_without_write_permission starts program("server") straight from the build tree under unshare --user or setpriv, and LosesNoVerdictAndNoClientsBytes puts IO_SHIM, also a build-tree path, into LD_PRELOAD. Once the server lacks the test's rights, it may be unable to walk into that tree. Exec then fails, or the loader skips a preload it cannot open and the server runs without the shim. In that case the test probably still passes, but it no longer holds the FIFO close back, so it checks much less than it claims.

I'll add reachable_copy to TempDirTest. It copies a file into a "reachable" directory inside the test's temp directory and sets modes outright with chmod, since the umask would strip bits. The test dir becomes 0711, so others can pass through but not list it, and the subdirectory and copy become 0755. It returns an existing copy as is, so the shim and server are each copied once per test. It assumes the path holds a slash. An empty read fails loudly, though the empty copy is still written. shim_preload builds the LD_PRELOAD entry from the copy, and the server test execs its copy in both branches. To catch a shim that silently fails to load, the test should also require the shim's "shim: closing a FIFO" line on the server's stderr.